Playing another file means dragging it onto the window; neither context menu offers Open or recent files, and Ctrl+O does nothing. When no PDF viewer starts, the user manual message names Adobe Acrobat and never says where the manual is. The General options treat the separate video window as merely "not integrated" and have no choice of its own for it. Fix all three so these everyday actions are discoverable.

This header holds the string, command and control id enums. Today the video and help context menus offer no way to play a file: the frame only takes a dropped file through OnDropFile. I need command ids for Open and for a block of recent-file entries, ID_RECENT_FILE_FIRST through ID_RECENT_FILE_LAST, placed after ID_VIDEO_FULL_SCREEN. CMainFrame::OnCommand handles that range in its default branch. Open and every recent entry are disabled while recording, because a new file would stop nothing and a recording refuses it. A recent entry whose index falls outside RecentFiles::Existing() gives an empty path and is ignored. Ctrl+O maps to ID_FILE_OPEN. The General page also needs a control id of its own for the separate-window choice, 1123, so it can sit beside integrated (1091) and none (1092) with its own help text. The options tests should click it where they now click IDC_GENERAL_INTEGRATED to leave the integrated layout.

For the manual, I want to keep IDS_NO_PDF_VIEWER as one standalone sentence that names no product. I add a format, IDS_FMT_MANUAL_PATH, that appends the manual's path, rather than baking the path into that sentence. I also add IDS_FMT_TEXT_AND_FILE ("%s\n%s") for a message line followed by a file, since other code probably needs it. The user-manual test should check the exact text and that UserManualPath() is absolute.